The scripted-run pieces (Script, ScriptAction, HeadlessHost) live in the catch-all platform area, next to unrelated things like the virtual clock. We want them in a headless area of their own, with the clock in a clocks area. Every user (the Qt test driver, the CLI, the fuzzers and the tests) should refer to them there. This makes it clear what belongs to headless scripting.

This header declares the Qt test helpers that replay a script on real windows. Apply takes one ScriptAction. ScriptDriver holds a Script, hands it out through Remaining, and uses it to drive each window the host shows. The header pulls the script type in through the platform script include and names it as platform::Script and platform::ScriptAction. Once the script header sits under headless, and its types are in the headless namespace, this header must follow: a new include path and headless:: in front of each use. I see no reason to keep a platform alias for the old names. Clearing out the platform grouping is the whole point, and an alias would let stale spellings live on.

The same move touches every user. That means the driver source, the CLI's window-assigning and step-watch code, the fuzz session and its command-line fuzzer, the main-window tests, and the Q_DECLARE_METATYPE for Script. VirtualClock moves to clocks::, so the fuzz session header changes too. No behaviour changes. A clean build across the CLI, fuzz and Qt test targets is the real check, and the existing script tests should still pass.